The same logic is written out twice in two places. The loop that fills a format text ("%s", "%d", "%%", with missing arguments left empty) exists once in FormatText and again as the local AppendFormat in the telegram-output code. The loop that produces the decimal digits of a 64-bit integer's magnitude exists in both AppendNumber and LocaleTexts::Grouped. Each pair should have a single implementation, so the copies cannot drift apart. Output must stay exactly the same.

Today this file has its own AppendFormat template, which fills a format text and writes each argument straight into the target string through a callback. FormatText runs an identical scan, except that its counter is a qsizetype and its arguments come from a QStringList. The digit loops match too. AppendNumber and LocaleTexts::Grouped both take the magnitude as a uint64_t by computing 0 - uint64_t(x), and both write digits backwards into a char16_t[20] with a do-while. Nothing is broken. The risk is that a fix made to one copy never reaches the other.

I keep AppendFormat's callback shape and make it the shared version, since FormatText fits it: it passes int(args.size()) and a lambda that appends args[k]. The template therefore has to move out of this file into a header both files can include, probably one near FormatText's declaration. That still needs checking. For the digits, I add a small inline helper next to LocaleTexts. It writes backwards so the digits end just before a given end pointer and returns where they begin. Both callers keep their own buffers, and Grouped still inserts its group separators itself, so only the digit loop is shared.

The edge cases need to stay exactly as they are. A value of 0 still yields "0" because of the do-while. INT64_MIN works because its magnitude is computed in unsigned arithmetic, and 20 slots are enough for it. In format texts, "%%" still becomes one percent sign, a trailing lone "%" or an unknown "%x" is copied as written, and placeholders beyond the last argument stay empty. Tests should cover these cases for FormatText, AppendNumber and Grouped, including Grouped's separators at 3-digit boundaries.